When a profile file is imported, buttons assigned to a macro keep the macro id from the store that exported the file. In the importing store that id may point to a different macro or to none. A macro button should instead bind to this store's macro with the same name. If this store has no macro by that name, the button should keep its current default assignment.

Today the button-reading code copies macro_value straight from the file into each key record, and macro_desc goes into macroText. So for a kButtonMacro button, the stored macroValue is an id that only means something in the exporting store. Ids are handed out per store, so "Jump" could be 1 in one store and 3 in another. I'll match on the name carried in macroText. I'll read this store's macros once through ListMacros and cache them on the importer, so a profile with many macro buttons doesn't query the store each time. If two local macros share the name, I prefer the one whose id equals the file's id, which keeps a same-store round trip exact. Otherwise I take the first match. With no match I drop the key from the list, so the button keeps its default. I don't want to keep a dangling id, and I don't want to invent a macro.

The existing round-trip fixture now needs a real macro named "Macro" at id 1 in both stores. A new test should export buttons bound to "Dash" and "Jump" plus one bound to a missing "Gone". The target store should create those macros in a different order, with "Other" between them. The test then pins that buttons 7 and 8 get the target's ids. Button 9's previous assignment should disappear, leaving it at its default.